When multisampling is on, the window can show nothing at all. On some window systems a multisampled surface is never presented, and a software X server shows the window black. The window should always present a visible, antialiased picture whatever sample count the pixel format asks for. Two failures are also silent today. When the driver gives a different number of samples than was asked, or none, nobody is told. When the driver refuses a shader program, its error text is lost. Both should reach the current log so users can see why the picture looks wrong.

Today QWindow::CreateNativeWindow passes iPixelFormat straight into Wm4::QtGLRenderer::GetSurfaceFormat. The native ::QWindow therefore asks for a multisampled surface whenever the pixel format carries samples. The renderer side already has its own multisampled buffer: the header speaks of ResolveSurface copying it into the window's back buffer when presenting. So multisampling happens twice, and the surface kind that some window systems fail to present is the one we request. The fix is to always ask for a single-sampled surface, passing 0 as the sample argument, and to let the renderer's own buffer carry the samples. QtGLRenderer::Create makes the same switch, so the context and the window agree on the format.

One alternative is to keep multisampled surfaces and only fall back on platforms known to be broken. That means detecting those platforms, and I can't do it reliably. The other is to drop the renderer's buffer. But the resolve path exists and is portable, so one consistent route is better. iPixelFormat still goes into CreateRenderer, so the sample count reaches the renderer. In CreateNativeWindow it becomes unused, and I mark it with a void cast and a comment pointing at QtGLRenderer. Presenting also changes on the renderer side. After the swap, RestoreTarget binds the drawing target again, because ResolveSurface leaves the window framebuffer bound. That part belongs to the renderer, but the window depends on it.

For the sample count, I add a branch to InitializeRenderer for when a renderer already exists. If it is an OpenGLRenderer whose GetSampleQuantity differs from iPixelFormat, I log at level 2 both the asked and the given counts. The driver may round up or refuse, and neither case should be hidden. A non-GL renderer, such as the null renderer, fails the dynamic_cast and is skipped. I still need to check that iPixelFormat is really the sample count here and not a format index, or the comparison would be noisy.

For shaders, CreateRenderer builds the WglRenderer and installs a SetProgramErrorHandler lambda. It logs at level 3 with the program name and the driver's text. The renderer calls it once per refused program and keeps the program out of later draws. Tests should check several things. A window with multisampling draws a triangle whose diagonal edge has partly covered pixels, and is not black. The broken vertex program produces one log entry, GetFailedProgramQuantity goes to one, and its pass draws nothing.